The preview frame rate is computed inline in the acquisition class, reading the clock several times per update. It can't be tested without real time passing and mixes unrelated bookkeeping into the class. The rate calculation should live on its own and be checkable with supplied timestamps.

Today `UpdateFrameRate` increments `frameCounter_` and samples `platform::TickMs()` into `now`. Once more than 1000 ms have passed since `lastRateUpdate_`, it calls `TickMs()` again to get the elapsed time, and a third time to reset `lastRateUpdate_`. So the window boundary, the divisor and the new start point can disagree slightly. The result is stored in `frameRate10_` (tenths of fps) and passed to `FillFrameInfo`. Three members and a private method exist only for this. I'm moving them into a `FrameRateMeter` in its own header. Its constructor is seeded with the start tick, and `Count(now)` takes one timestamp per frame and returns the rate. That way all three uses share one reading, and tests can pass in fake ticks instead of sleeping.

The meter should keep the strictly-greater-than-1000 threshold, which also rules out dividing by zero. It should keep unsigned subtraction so that `TickMs` wraparound still gives the correct elapsed time. It should keep the 64-bit multiply by 10000. The constructor initializer and the `PreviewLoop` call site change with it. Tests should check that the first frames return 0, that nothing updates at exactly 1000 ms, that the tenths-of-fps value is right once the window passes, that the counter resets after an update, and that behaviour is correct across a tick wrap.